Page design tables such as the upgrade-complete page still refer to the control description types by their old names, ControlSpec and ControlKind. The shared types now follow the project's T-prefix convention for type names, so these tables need to use the current names. Otherwise the pages no longer match the shared types, and probably no longer compile.

This page's kDesign table lists its controls in order. There is a bold Label9, then the sky-blue Panel45 with the white italic Label11 inside it, then Image8 showing kPictureUpgradeReadyId. The comment says the panel comes before the picture on purpose, so that the panel lies above it and the picture shows below it. The table is typed as ControlSpec, and each entry uses ControlKind for its Kind. The shared types are moving to the T-prefix names TControlSpec and TControlKind, the same way PageButton becomes TPageButton and Application becomes TApplication in other pages. So this file has to follow.

I keep the change to a rename only. Every field, value, parent link and the order of the entries stay exactly as they are, so the panel still comes before the picture. I could leave compatibility aliases for the old names instead, but that would keep two spellings alive, and the other pages are being switched outright anyway. The build is the real check. Whatever test already renders this page should still find the same controls in the same order.